When a desk works offline and gives back part of a stay's payment, the replay has to decide whether that refund duplicates one the other desk already booked. Today the tests only cover the case where the other desk booked the same refund, so the refund is held back for the user. Nothing checks the opposite case: the other desk took new money instead. In that case the offline refund is a separate movement and should be booked on its own, with nothing left waiting for confirmation. We want that behaviour guaranteed so real refunds are not silently held back or dropped.

The data-driven test refundTakenThereIsNotBookedAgainUnasked makes a stay paid 60.00. It records desk2's version of the reservation with a -20.00 payment through withPayment, and pays -20.00 offline here. It then sends desk2's update, optionally changes the reservation offline along the "saved" or "cancelled" path, and reconnects. It always expects the server to show 40.00 paid and one entry waiting in the payment list. Because desk2's amount and the expected results are fixed, the test can only describe "same refund on both sides". Nothing pins down that the check which holds the local refund back must not fire when desk2's movement is a different one.

I will turn desk2's amount, the expected server total and the expected count of paymentEntries into columns. The two existing rows keep -20.00, 40.00 and 1, so their meaning stays the same. A new row "saved, paid there" on day offset 396 has desk2 take 40.00. The server then holds 60 + 40 = 100, and the replayed -20.00 refund should go through to give 80.00, with 0 entries listed. That is the point worth pinning down. If the refund were wrongly treated as a duplicate, the total would probably stay at 100.00 and one entry would wait. If it were dropped outright, the total would also stay at 100.00 with nothing listed. The 80.00 figure tells both failures apart from correct booking. Each row uses its own day offset so the stays do not collide.

I am not changing the replay code here. If the current matching in the replay logic compares only the sign, or only whether there was any payment elsewhere, the new row will expose it, and I will need to check that logic. I am leaving out a "cancelled, paid there" row for now.